The rules scan, the process lookup by name and the current-user lookup each misbehave in odd environments. A FIFO or other non-regular entry ending in ".rules" in a rules directory can hang the scan when it is read. An all-digit entry under the proc root too long for a long makes the lookup throw. The username lookup runs next to the window's link thread and should not share static lookup state. All three should fail quietly.

FindRules collects every directory entry whose extension is ".rules" and then reads each one. A named pipe with that name would block the reader indefinitely, so I filter on the entry's type and keep only regular files. I use the error_code overload of is_regular_file so a stat failure simply skips the entry instead of throwing, which matches how the iterator errors are already handled. ProcessesNamed keeps entries made only of digits and converts them with std::stol, which throws out_of_range on a very long digit string. I put a length cap of under 10 characters on the entry before reading comm, and then convert with strtol, which does not throw. That needs cstdlib. Real pids fit well inside that cap. A try/catch around stol would also work, but a cheap length check that skips the comm read is simpler.

PortUser::ThisProcess calls getpwuid, which returns a pointer into static storage. The check runs beside the link thread, so any concurrent passwd lookup could overwrite the result. I switch to getpwuid_r with a local passwd and a fixed 16384-byte buffer. I only take the name when the call returns 0 and found is non-null. If the call fails, for example on ERANGE, the name stays empty, as it did before when no entry existed. Tests should cover a FIFO named x.rules being skipped without blocking, a very long numeric entry under a fake proc root being ignored, and the name being filled in for the current euid.